The Program Options window's Help button opens the maker's online help page from an address kept only in that window's own file. The Help menu's "Help Topics" is meant to open the same page, so the two can drift apart unnoticed. Both should always open one page, with its address kept in one shared place.

Today BitBtn1Click passes kOnlineHelpAddress to the shell. That is a file-local constant in an anonymous namespace, and its comment claims it matches what "Help Topics" opens. Nothing enforces that. If the help address changes in one spot, the other keeps the old page. The fix is to look the page up by a key in the shared link-address table, "maker.help", from app/link_addresses.h, and drop the local constant. The menu handler should use the same key. I still need to check that it does, and that the table has that entry. LinkAddress probably returns a view, so I wrap it in std::string for shell.open.

The existing test clicks Form6.BitBtn1 and checks for an https address with no solve triggered. I want it to also choose the HelpTopics1 menu item, expect two opened entries, and assert the two addresses are equal. That pins down the agreement directly rather than only the URL scheme.